The shared test helper that checks a published bucket serves its world checks the records but not the closure index. When the manifest is version 2, it should also confirm that a landblock's closure can be loaded whole from the bucket. Without that check, a missing or partial index can pass unnoticed.

Today expect_serves checks that the report is ok. It then loads the manifest with client::load_manifest and resolves every record of the world through a RecordResolver. That proves the records are reachable. It proves nothing about the closure index that a v2 manifest carries. The index build is now changing: regions shrink until each part fits under kMaxClosurePartSize, and a landblock whose models all stay within the depth limit takes their closures whole. So I want every serving test to also prove that the index is present and complete.

I only do this when the manifest holds a manifest::ManifestV2, found with std::get_if, so older manifests still pass. I ask client::landblock_closure for one landblock, 0xA9B4. The outer result must succeed, which means the index parts load and parse. The inner optional must hold a value, which means that landblock is covered. This probably assumes 0xA9B4 is in every test world, and that needs a look.